When a write to the dossier fails, users only see a fixed "L'enregistrement a échoué : le dossier n'a pas été modifié." with no hint of why. The message should explain the actual cause for the specific dossier, so the user knows what to fix.

Right now `ecrit` in this file takes the open `sql::Connection`, the success flag, a title and an id. On failure it sets `r.titre` and puts the file-local constant `EchecEcriture` into `r.message`. That constant is the same fixed sentence copied across many controllers, and it tells the user nothing about the file involved. Several screens hard-code the same words, and some use their own variants.

I want one shared helper in `base/MessagesDossier.h`, `messagesdossier::echecEcriture(path)`, that builds the explanation from the dossier path, with an optional leading sentence for screens that have their own wording. Here I already hold the connection, so I pass `db.path()` and remove the local constant rather than keep a second copy of the wording. Other call sites need the same treatment. The manager's `echecEcriture` gains a path parameter, and the `GestionPeriodes::message` overloads take one too, so their callers must be updated. A test should check that a failed write puts the helper's text for that exact path into `message`, and that success still sets `id`.